Ship particulars record the water as a raw density number, so a ship's type only shows up indirectly, as "zero means unset". The particulars should name the ship type, river or sea, directly. The vibration benchmark should then use the values the trim calculation produces, not the raw particulars.

Today the benchmark sets particulars.waterDensity to riverWaterDensity. It calls runTrimCalculation for its side effects only, then passes the ShipParticulars straight into computeVibration. Elsewhere, "no type" is detected by comparing waterDensity with 0.0. That makes the ship type an inferred property of a floating-point field. It also means every step probably re-reads the text-bearing particulars on its own.

Once ShipParticulars carries a shipType, the benchmark sets ShipType::river instead. The change I'm making is that runTrimCalculation returns a ParticularValues, and computeVibration takes those parsed values instead of the particulars. I prefer that over re-parsing inside computeVibration, because the trim run already reads the particulars once. Handing its result on keeps vibration consistent with the trim it follows.

Other callers need the same edits: the example report, the fuzzers, runCalculations, the CLI, and the scripted ship. The report's strength call still takes the particulars, and I need to check whether it should follow. A test should pin that a river ship still yields the same vibration results as before.